There is no way to turn a database of one format into a database of another. A user who has, say, a SQLite file and wants the same tables and rows in a different engine's format has to export and re-import by hand, losing types and keys along the way. I want a convert command that takes a source and a target path and writes a new database holding a copy of every table. It should report how many tables and rows it copied, and say plainly what could not stay as it was. An interrupted run must not leave a half-built file behind.

The engine interface in this header lets me read a database: `inspectSchema` gives tables and columns, `exportTable` streams rows through a `RowSink` as `Cell`s of a `CellKind`, and `createSampleBenchmarkDb` shows how an engine builds and publishes a new file. Nothing writes one engine's data into another. So a writing engine needs an entry point that pulls tables and rows from a reader it knows nothing about. I give `Engine` a `copyDatabase(outPath, TableSource&)` returning a `CopyResult`, and define `TableSource` as an abstract class here. The caller wraps the reading engine in it: `Tables`, `OtherObjects` (views, indexes, triggers, so they can be noted as not copied), `ReadRows` that forwards to `exportTable`, `FamilyOf` for the type family, and `Format` so a copy within one format can keep declared types. I chose a virtual interface over passing the reading `Engine` plus a path, so the writer never touches file paths of the source and a test can supply rows from memory.

Blobs are the sharp edge. Today a sink receives a BLOB as the text the reports show, and writing that back into a blob column would change the value. So I add `CellKind::kBlob` and `RowSink::WantsBlobBytes()`, defaulting to false so every existing sink still gets text. Only the copy's sink asks for bytes. Each engine's `exportTable` probably needs a look to honour the flag.

The writer plans column types from a census of values, falling back to a type that keeps every value and noting it. It drops a primary key that holds NULL. A test should round-trip a table with blobs, NULL keys and untyped columns, check the notes, and check that an interrupted copy removes the file.